When the continuous time-of-flight search closes in on a narrow landing window, the best time it finds often sits right at the window's fuel-optimal edge. The landing then has to be made flyable, and its margins leave less room than the trials did, so the best few times, which all lie close together at that edge, can all fail. The plan then reports a failure even though the window holds flyable landings further in. The planner should still return a flyable landing in that case, as near the best time as it can find.

Today `window_search` finishes the golden-section refinement and then walks `log.candidates(kFlyableCandidates)`, the three best times of flight seen. For each one it takes a kept trajectory or solves afresh, runs `flyable` on it and reports the trial. It returns the first success or a cancellation. If every candidate fails it returns the first failure, or `no_feasible_point` when there were no candidates. That works when the candidates are spread out. In the vertical-descent test they are not. The refinement converges on the window's fuel-optimal end, all three candidates sit together there, and the flyable landing's tighter margins reject them all. Meanwhile the landings the trial log recorded further inside the window go unused.

My plan is to add a fallback after the candidates fail. I pick the recorded landing nearest the middle of the span of successful landing times. `TrialLog` gets a query for this that returns the first of equals and nothing when there are no landings. That point is the one most likely to survive the tighter margins. If it is flyable, I bisect between it and the best time (`tried.front()`) for a fixed number of steps. Each flyable midpoint becomes the new inner point, and each failed one becomes the new edge. The result is the flyable landing nearest the best time that the steps can resolve. I considered simply raising `kFlyableCandidates`, but more candidates from the same cluster would probably fail in the same way. Scanning every recorded landing would also cost solves without aiming at the edge. Bisection bounds the extra work at a handful of solves and keeps most of the fuel gain.

The edge cases need care. If the inner landing is already among the tried candidates, it has already failed, so I skip the fallback. If the inner landing itself is not flyable, there is no bisection, and the caller still returns the original first failure, not this later one. That keeps the reported error the same as before for genuinely infeasible windows. A cancellation during bisection has to stop at once and be returned as a cancellation, just like in the candidate loop. The midpoint calculation only considers successful landings. When there are none, the result is empty, so the unused infinite bounds do not matter.

Reporting order matters as well. Every trial is passed to `use` so observers see it. The landing finally returned should be the last trial reported, so that the log's last entry matches the outcome's time of flight. In the bisection I therefore hold back the report of the current inner landing until it is replaced or the search ends. Failed midpoints are reported straight away. On cancellation I report the midpoint, then the held landing, then return.

To share code between the candidate loop and the bisection, I pull the solve-or-take plus `flyable` step into one callable and the reporting into another. A small `was_cancelled` helper replaces the repeated error-kind check. The bisection lives in a free function that takes both callables, which means including `<functional>`. The header comment gets a sentence on the new fallback, since it lists the search's behaviours.

The test for the window between two failed golden-section points should capture the plan's outcome. It should assert that the trajectory is ok and that its final mass is at least the grid point's score (`trials[1].score`), so the bisected landing is no worse than the one the grid found. It should check that the last reported trial's time of flight equals the outcome's, and that the trajectory passes `expect_flyable`. The existing checks on trial counts and on the refined score stay as they are.